Key codes such as Escape, Enter, Backspace and the extended-key prefix 0 are each defined again as private constants in many source files, one of them with its own scan-code names. The copies can drift apart. Every file should read the same key values from one shared definition.

In this file, `TakeKeyIsEscape` reads a key with `ReadKey`. If the code is 0 it consumes the following scan code and returns false. Otherwise it compares the code against a local `kEscape` of 27. The same pattern appears in the search, launch, viewer, probe, prompt and settings files, each with its own `kEnter`, `kEscape`, `kBackspace` or `kDelete`. The scrollback viewer also keeps a local `key` namespace of scan codes. I want one shared header for these values and every site to use it. I am not adding a helper that reads the key and swallows the scan code, because the callers differ in what they do after an extended key: some loop again, some return -1, some return false.

In this file the work is small. I include the shared header, drop `kEscape`, and compare against `key::Extended` and `key::Esc`. Those names must keep the values 0 and 27, so the behaviour stays the same. The scrollback viewer now takes its scan codes from a `scan` namespace, so that header probably has to define `scan` as well as `key`.

One spot needs care. Several functions declare a local variable named `key`, and that name may clash with the `key::` namespace qualifier. I still need to confirm this compiles cleanly. I also need to check the settings code, where `AskDialerDelay` and `AskTradeSetting` must still return the same Escape value that callers compare with `key::Esc`. A test should feed Esc, an extended pair (0 followed by a scan code), and an ordinary key, and check that only Esc returns true and that the scan code is consumed.